The RLE encoder has no test showing that a long stretch of a single colour is stored as runs and not pixel by pixel. Add a regression test for a flat raster at 1 and 8 bits per pixel, so that compression that quietly stops working is caught.

The RLE encoder tests in this file cover helpers such as TRLEEncoder::IntSqrt, and the helpers Encoded and MakeRaster already exist. Nothing checks the property the format exists for: a uniform area must come out small. If the run detection broke, the output would still decode correctly, so a round-trip test could pass while the file grows badly. I want a test that bounds the encoded size directly.

I plan to encode a 300 by 300 raster filled with ptFlat, with the last argument set to ekRLE, once at 1 bit and once at 8 bits. That way both the packed-pixel path and the byte-per-pixel path are covered. That is 90000 pixels. Coding each pixel alone would need more than 30000 bytes, so a limit of 1000 bytes is loose enough not to depend on exact run-length caps or header size, yet still fails clearly on per-pixel coding. I pass the bit depth as the failure message so a failure says which depth broke. Decoding correctness is a separate concern, so the test checks size only.